All of the capture agent's threads show up under the same name in top -H, /proc and debuggers, so it is hard to tell which pipeline thread is busy or stuck. Each thread should carry a short name of its own. A waiting side of the queue also needs a cheap way to sleep long without missing the other side's wake-up.

This platform header now offers only local time, stack text and the append-only file, so threads cannot be named. I declare a naming call and document the kernel's 15-character limit. On Linux it uses pthread_setname_np and ignores the result; on Windows it does nothing, because thread descriptions need a call that older hosts lack. The callers (the logger writer, ticker, run task, entries, reader and sniffer threads) name themselves first thing, with names that stay under the limit.

For the queue, a waiter that orders its accesses with only a compiler barrier needs a partner that forces every other thread through a full fence. That costs microseconds, so the comment says it is for rare paths like falling into a long sleep. On Linux I register private expedited membarrier once, fall back to the global command, and return false otherwise; Windows uses FlushProcessWriteBuffers. Tests should check the thread name under /proc and that the barrier succeeds on kernels that support it.